The test helper that spawns a child process only captures the child's standard output and standard error. Cross-process tests need to drive a second process interactively: send it line commands such as offering or withdrawing a service, and wait for each acknowledgement. They also need to end its input cleanly. Without this, those scenarios cannot be scripted.

Today ChildProcess opens two pipes with O_CLOEXEC, dups their write ends onto the child's stdout and stderr, and collects both into buffers. WaitForStdout lets a test wait for text to appear. Nothing is connected to the child's stdin, so a helper process that reads commands line by line cannot be steered. I am adding a third pipe whose read end becomes the child's STDIN_FILENO and is closed in the parent after spawning. The write end is kept in m_stdin, initialised to -1. WriteStdin loops over partial writes, retries on EINTR and fails on any other error. CloseStdin closes the descriptor at most once, so the child sees end of input.

Command writes the line plus a newline and then reuses WaitForStdout, rather than adding a separate reply channel. The helper echoes "ok <line>", so the caller passes that as the answer. The destructor closes stdin before killing the child. A child that has already exited would raise SIGPIPE on write, so SIGPIPE is ignored once, process-wide, and the failed write is reported instead. One thing still needs a look: whether the early-failure path after posix_spawn should also close m_stdin. Tests should pin down that a command round-trips and that closing stdin lets the helper exit with status 0.